The simulated SMM pool never reuses an address: every allocation takes fresh space from the 64 MiB SMRAM region, and nothing it frees is ever returned. A long run therefore runs out of pool, and the environment has to be torn down and rebuilt. The parse benchmark does this today and has to estimate how many bytes each iteration spends. Fuzzers and benchmarks should be able to run indefinitely on one environment. Overruns, uses after free and second frees must still be caught, and memory use should stay bounded, including the pool's record of calls.

Today SmmEnvironment maps the SMRAM region itself with mmap and MapSmram, and ReleaseSmram unmaps it. Allocation is a bump pointer over smramUsed_: each block is 16-byte aligned and followed by a poisoned 32-byte red zone. Live blocks sit in smramLive_. Freed blocks are poisoned and their addresses are pushed onto freed_, a vector that only grows. Because no address comes back, a second free is always recognised. The cost is that the region is a one-shot resource, so callers such as the benchmark's BenchPool rebuild the whole environment once half of SmramSize is spent. The boot-services pool is the host heap, which reuses addresses, so a pointer in freed_ may by then belong to a new block.

I want the SMRAM side to be its own allocator, SmramPool, that reuses freed space. It should keep red zones and poisoning, and hold freed bytes in a quarantine of SmramQuarantine (4 MiB) before reuse. The quarantine keeps uses after free and second frees detectable within a useful window. I considered a free list without quarantine, but it would hand a freed address straight back and hide the very bugs the simulator exists to catch. The environment keeps smmAllocationsLeft_ and the fault reporting. Allocate then becomes a call to smram_.Allocate, and a null result means EFI_OUT_OF_RESOURCES. SmramRegion takes its base from smram_.Base(), and the constructor and destructor stop mapping and unmapping.

For the boot pool I replace freed_ with a bounded deque, bootFreed_, which keeps only the last few thousand frees. A RecentlyFreed helper uses it to tell a second free from a stray pointer. Once the heap reuses an address, a stale entry could be misread, so reallocating a block has to drop its address from the record. I'll check how the free path handles that. poolCalls_ also grows without limit, so I add ClearPoolCalls for long runs. I also add LiveBlockCount, so that leak checks can count outstanding blocks across both pools.

The benchmark and fuzz helpers then stop rebuilding the environment and move to their own pool headers. Tests should pin down several things. An address is not reused while its bytes are still in quarantine. Reuse happens once the quarantine is exceeded. Double frees and cross-pool frees are still faulted. Red zones stay poisoned. LiveBlockCount agrees with allocations minus frees.